On lines that answer late, a link often takes the wrong bytes as the answer to its request. Replies carry no request number, and the link counts them per read. A frame split across two reads is miscounted. Any reply pays the oldest owed try, even when it has the wrong shape. Each link judges the fit with its own copy of the logic. Settling also forgets whatever is still owed. A request should get one whole reply that truly answers it, or be told plainly that what came was a wrong answer. Late answers to earlier requests must never pass as this one's.

Today every read is judged on its own. `CountReplies` walks the bytes of one read and counts framed replies and acknowledgement-like bytes. Other bytes make one reply where nothing else counted. `Received` then pays that many of the oldest entries in `owed_`, whatever they were waiting for. On top of that, each link overrides `ReplyFits` to scan the reply buffer: TSA looks for data replies with the right address and length, and TGLMOD looks for a "GD" header with the count asked for. The override may move the answer to the front, and input it turns down is dropped as stale. `Settle` drains input before a judged transaction and then forgets what is still owed.

The root cause is that a reply is a unit of the byte stream, not of a read. When a data reply's check byte arrives in the next read, the count is wrong and the owed queue drifts. Because payment ignores the reply's shape, a bare acknowledgement can pay a try that waited for a data reply. After that, every later answer is attributed one step off. Forgetting the owed tries at the end of settling loses exactly the information needed to recognise their late answers when they finally arrive.

I want one assembler, shared like the other line state, that every read goes through. It holds partial frames across reads and cuts out whole units: Ack, Data, Gd, Broken, and Noise. A data frame is cut up to its check byte and a GD frame by its length. A frame that is still open past `LongestFrame`, or left silent for half a time-out, breaks off as one damaged reply. Each owed try then carries a `TReplyForm` taken from its request. A unit pays the oldest owed try it fits, and the tries owed before that one are lost, because the controller answers in order. I prefer this to patching each link's `ReplyFits`, because the matching has to know the whole queue and not just the current buffer. Moving the form rules into one `ReplyFitsForm` also removes the duplicated scanning in TSA and TGLMOD.

The edge cases matter. A bank open first answers 15 for busy and later gives its final answer, so an owed try needs a `busy` state that keeps it owed after the first byte. When no reply pays this request, a reply that arrived while it waited and fits nothing owed is handed over with `ReplyMatched()` false, so callers such as `TSA::Command` can report LinkWrongReply instead of accepting it. Owed tries cannot live forever. They expire after nothing at all has come for `StallBoundMs` plus three of their time-outs, with `MaxOwed` as a last guard, and a new LAN connection drops what the old one owed. On a line that shows no lateness, leftover owed tries are resolved by sending one read whose reply none of them can take. Lateness is forgotten after `PromptToForget` prompt transactions.

Other code has to follow. `Exchange` and `SendAndRead` gain a form parameter, and there is a `SendOwing` for frames whose replies are not waited for. TSA sets the form through `ExpectReply` and takes it per send, and it loses its `ReplyFits` override, as does TGLMOD, which passes its `form_`. The destructor must clear the assembler, the answers, and the new flags so each test starts clean. `CountReplies` stays, but it counts only the replies complete in the bytes given. Any other links that override `ReplyFits` probably still need a look.

Tests should pin down several behaviours. A data reply split across reads is one reply and pays one try. An acknowledgement does not pay a data-form try. A late answer to an earlier request is dropped while this request's own late answer is taken, with no retry sent if it came during the pause. A frame cut off mid-way comes back as a damaged reply. A busy bank open still receives its final answer. A reply of the wrong form is handed over with `ReplyMatched()` false.